When an amount is too wide for its edit, the edit shows overflow marks. A screen reader then reads those marks instead of the amount, both as text and as the reported value. Users of assistive technology should hear the full amount whenever the edit is displaying overflow marks.

Today `LineEditAccessible` uses `lineEdit()->displayText()` for everything it reads out. That covers `text(QAccessible::Value)`, the ranged `text(start, end)` and `characterCount()`. `DropDownEditAccessible::currentValue()` parses the same display text through `shownAmount`. When a `DbCalcEdit` shows overflow marks, every one of these reports the marks. I want a single virtual hook for "the text read out". It defaults to the display text, and all these readers go through it, so the text, the offsets, the character count and the value stay consistent. Patching only `text()` would leave the ranges and the count out of step with the value.

The drop-down override should apply only when `isAmount_` is set, because only then is the edit a `DbCalcEdit` and the cast is valid. It should also apply only when the edit has no focus and isn't being edited, since during editing the typed text is what matters. The field must hold a non-null amount, and it is read as `formatGroupedAmount` of that amount. Tests should check the following. An overflowing, unfocused amount reads and values in full. A focused or edited one reads its display text. A null field falls back. A date edit is unaffected.